Painting a tiled picture is slow when the tiles hang over the edge of the visible area. Every tile that touches the shown region gets drawn in full, even the part that falls outside it. Only what actually shows should be drawn. This matters most with large images at high DPI, where each draw is costly.

In the fallback branch, the loop walks tiles from `first` until it passes the right and bottom of `shown`. For each tile it calls `drawImage` with the whole tile rect and the whole image. Tiles at the edges, and the first tile that starts before `shown`, therefore scale and blit the entire source, and the clipping throws most of that away. With a 4960×7016 image the waste is large. My fix is to intersect each tile rect with `shown`, skip the tile if the intersection is empty, and draw only that part. The matching source rect is the part's offset within the tile, scaled by image-to-tile ratios `sx` and `sy`. Those are computed once, outside the loop.

Keeping the loop, rather than pushing everything through `drawTiledPixmap`, avoids having to build a scaled pixmap of the whole image. The output should match pixel for pixel. A test should check that a partial edge tile maps to the correct source sub-rect. The benchmark image also needs a fill before timing, so that first-touch memory cost doesn't skew the results.